The result reader repeats one sequence in four places: open a result file, find a section at its second mention (the first is in the table of contents), then read a 0° table and a 90° table under their headings. Each copy has its own small variations, so fixing or extending one reader means editing all four. ReadResults also returns a bool that is always true, which suggests to callers that it can fail. I want one shared way to read a quantity per direction, and ReadResults returning nothing. Each step must keep exactly what it stores today.

Today ReadFirstStoreyForces, ReadShearWeightRatios, ReadStiffWeightRatios and ReadShearCapacityRatios each build a CCalcResultFile and open a file named with stringFormat from basePath. Each calls FindNth for its section with 2, finds the 0° heading, skips some lines, reads a value, then does the same for the 90° heading. The section names, headings and skip counts differ: one line for the first-storey forces and the shear capacity, two for the shear-weight ratio, none for the stiffness-to-weight ratio. The shear-weight ratio does its two-line skip inside ReadShearWeightRow, not in the caller. A missing file, section or heading makes each reader return early and store nothing.

I will put the fixed parts in a small constant record holding the file format, the section, the two headings and the skip count. A helper will take that record and a callable that reads one table. The helper opens the file, finds the section at its second mention, and for each direction finds the heading, skips lines and calls the reader with the direction index. It returns false whenever the file, section or a heading is missing, and records per direction whether that table held its value. I pass a std::function rather than a member-function pointer because the readers need different extra arguments. The first-storey reader needs a column, and the stiffness reader needs to know whether it is reading the 0° table, so lambdas capturing column or this fit best. I considered a fixed list of readers instead, but that would bring the per-reader differences back in.

The hard part is that the storing rules differ, and each one has to stay exactly as it is. The first-storey forces store only if the 90° row was found, and an unfound 0° row counts as 0, so the condition is success and found[1]. The shear-weight ratio always stores once both headings are found, so its lambda returns true. The stiffness ratio stores whatever it read, with an unmatched direction staying 0, so it ignores found. The shear capacity stores only when both directions were found. For the shear-weight ratio I move the Skip(2) out of ReadShearWeightRow into the record's skip count. I still need to check that nothing else calls ReadShearWeightRow and relies on that skip. For the stiffness ratio, the skip count is 0, so I should confirm that Skip(0) on CCalcResultFile moves nothing.

No difference in order: before, x was read before the 90° heading was searched for. The helper keeps that order, so a missing 90° heading still leaves nothing stored, as before.

ReadResults becomes void in both its declaration and its definition, and the early return for short paths loses its value. The header comment should say that a missing or damaged file, heading or row leaves quantities at their initial values, so there is nothing to report. Because the function is virtual, any override and any caller that tests the result needs a look and must be updated to match. The new helper needs the functional header.

Tests should run each of the four readers on sample files. Cases to cover: a file where both tables are present, a file missing the 90° heading, and a file with the heading but no matching row. The stored values must match the rules above, including the first-storey case where a missing 0° row still stores 0 for X. A shear-weight file should show the ratio read from the third line after its heading, as before.